The client session decides whether an incoming message is a request that needs a serial, or a message only the device may send, from two hand-maintained lists of message types. Nothing ties these lists to the message definitions, so adding or changing a message means updating them too, and forgetting leaves a new message misclassified. That means it either goes unanswered or wrongly drops a client. The classification should follow from the message definitions themselves, so each message's role is stated in exactly one place.

Today ClientSession::Handle visits the incoming variant and asks kIsRequest whether the body type is in a fixed list: Hello, HandleRequest, the Query family, PostTo, SendTo, and so on. A second list, kFromDeviceOnly, names std::monostate, Welcome, the event types and the rest. Any type in neither list is treated as a notification. The lists duplicate knowledge that belongs with each message, and they drift silently, because a type missing from both still compiles.

I want to key the classification on what the message declares. A client-sendable body names its answer as a nested Reply type: the reply message for a request, or NoReply for a notification. A concept, SentByClients, checks that Reply exists. kFromDeviceOnly becomes its negation. A constexpr IsRequest function returns true when Reply is present and is not NoReply. I use a function with if constexpr instead of a variable template, so that Body::Reply is only named when the concept holds. std::monostate and the device-only bodies have no Reply, so they fall out as device-only without special cases. I prefer this to keeping a list and adding a static_assert that it covers the variant, because the list would still be a second place to edit.

This depends on LinkMessages.h giving every client-sendable message a Reply alias, and every notification NoReply. That header probably needs those additions checked type by type. A test should check, at compile time over the variant, that the old request set is still classified as requests, and the old device-only set as device-only. At runtime, a client sending a device-only message should still be dropped, and a request without a serial should still break the client.